The watch tool's Watcher protects its output and its recorded output failure with a plain standard mutex, and only a comment says which state that mutex guards. Elsewhere in the project, mutex-guarded state is being moved onto the project's own mutex type and annotated so that clang's thread-safety analysis can check it. The Watcher should follow the same convention: the analysis should flag any read or write of the failure state without the lock, and any call to the printing helper without it. What it prints and when it stops must not change.

Today Watcher holds a std::mutex m_outputMutex, and five of the public entry points take it through std::lock_guard: the message handler once decoding is done, OnReconnected, RaiseOutputFailure, EndOfSecond and Summary. The string m_outputFailure carries only a "guarded by m_outputMutex" comment. The private PrintOrKeepFailure probably stores into m_outputFailure when printing throws, and it quietly assumes the caller already holds the lock. None of this is checked by a tool, so a later edit could read m_outputFailure or call PrintOrKeepFailure without the lock, and the compiler would say nothing.

The project already has TMutex and TMutexLock in host/TMutex.h, plus KELCACHE_GUARDED_BY and KELCACHE_REQUIRES annotations. Other classes are being converted to use them, for example InitOnceRegistry's m_kept and FolderSweeper's m_folders. I could keep std::mutex and annotate it, but whether the standard library's mutex carries capability attributes depends on the library. Our own TMutex presumably does carry them, so I will switch the member to TMutex and every lock_guard to TMutexLock. I swap the mutex include for host/TMutex.h. I also turn the comment on m_outputFailure into KELCACHE_GUARDED_BY(m_outputMutex), and mark PrintOrKeepFailure with KELCACHE_REQUIRES(m_outputMutex), so each caller must prove it holds the lock.

The atomics m_total, m_thisSecond and m_malformed stay outside the lock on purpose. They are read in some places without it: EndOfSecond exchanges m_thisSecond before locking, and Total() reads m_total bare. So they must not be annotated. The m_total.load() compared against m_stopAfter happens under the lock, which is fine. Scoped locking keeps its existing scope in every function, including the early returns in OnReconnected and the handler. RaiseOutputFailure still throws while holding the lock, and TMutexLock's destructor releases it as the exception unwinds, as before. One thing I still need to check is that TMutexLock is a scoped-capability type the analysis understands. I also need to confirm that the file is built with the thread-safety warnings turned on. If it is not, the annotations add documentation but no enforcement.

Behaviour should not change, so the existing tests for the watch command should pass unchanged. That covers stopping after the count, JSON versus text output, reconnect notices, the per-second rate, and the summary. What matters most is a clang build with -Wthread-safety that compiles this file without warnings. A useful negative check is to temporarily drop a lock and confirm the analysis flags the access to m_outputFailure or the call to PrintOrKeepFailure.